Archives can't be read when they are split across volumes or carry a security envelope at their end. Today the reader treats the archive as one plain file whose every byte is archive data. A multi-volume archive looks cut short, and a signed one shows trailing bytes that the archive parser misreads. Readers need to see a volume set as one continuous archive. They also need to see only the part an envelope covers, so that listing, testing and extraction work on these archives.

Right now File is a thin wrapper over one descriptor. size() fstats it and returns st_size, and readSomeAt() loops on pread. Every reader above it gets its view of the archive from these two calls. The archive reader takes the header from offset 0 and works out the rest from size(). So if I teach File two things, the parser stays untouched. One is a cap on how many bytes are visible. The other is an optional source that spans several volumes.

I'll keep a limit_ that defaults to UINT64_MAX, plus a shared pointer to a VolumeSet. size() returns the smaller of the real size (the set's size when volumes are attached, else the fstat result) and the limit. readSomeAt() returns 0 at or past the limit and trims n to what's left before it. Only then does it hand off to the set or fall back to pread. That ordering means a limit set after the envelope is found also caps reads that go through volumes. I considered wrapping File in a separate reader type instead. But everything already takes a File, so extending it in place is smaller. fd() stays the first volume's descriptor.

The move constructor and move assignment have to carry both new members. They should reset the source's limit to UINT64_MAX so a moved-from File doesn't keep a stale cap. size() and readSomeAt() also need the VolumeSet header and std::min. Tests should pin down that size() honours the limit for a single file and for a volume set. They should also check that a read which starts before the limit is truncated at it, that one starting at the limit returns 0, and that a moved File keeps its limit and volumes.